When a line holds several CONCAT forms, folding goes wrong if a later occurrence of the keyword has no opening parenthesis anywhere after it. Folding should stop there instead of treating the bare keyword as another form. A first form must still be handled exactly as it is today.

Today `fold_concats` loops for as long as `match(line.text, "CONCAT")` succeeds. Each pass hands the line to `get_concat` and counts items toward `per_form`. The nearby comment shows there is already handling for a form spoilt by substitution, meaning no parenthesis right after the keyword. That handling is meant for a form that is damaged but still real. It does not cover a trailing keyword with no parenthesis at all, for example literal text left over from an earlier fold or from substitution. With no parenthesis left, nothing useful can be parsed, and the loop probably keeps feeding such text to `get_concat`.

I will locate the keyword with `find` and carry its position `at`. Once `items` is above zero, I stop when no '(' occurs anywhere from `at` onward. The check is deliberately looser than "parenthesis right after". A later parenthesis still sends the form to the existing spoilt-form path. The first keyword is taken as it stands, whether or not it has a parenthesis, so current behaviour for a lone form does not change. Because `match` is replaced by a plain substring search, I still need to look at what `match` enforced, such as word boundaries, and whether that difference matters. Tests should cover three cases: a line whose first form folds and leaves a bare trailing keyword, where folding ends with the first result; a lone bare keyword, which behaves as before; and two well-formed forms, which both still fold.